When the program starts, the main window builds the About box up front in the update-check setup, and it builds the tournament-day chooser too. Both stay hidden until someone asks for them, but they are styled and laid out before the first picture reaches the screen. That delays startup. They should be built after the window is first shown, or earlier only when actually needed. The About dialog must still open from its menu entry as it does today.

Right now the Aktualisierung constructor creates TÜberFRM in its initializer list, and ueberFenster() just dereferences m_über. So the About box is always built while the main window is still being put together, before anything is painted. The main window is getting a hook, nachErstemBild, that queues work until nachErsterAnzeige runs, or runs it at once if that has already happened. I want to queue the About box construction there, with `this` as the context. If the Aktualisierung object is gone by then, the queued work is dropped.

Something might ask for the About box before the first picture, either through N1Click or through another caller of ueberFenster(). So construction has to work on demand as well. I move ueberFenster() out of line, make it build m_über lazily when the pointer is null, and default-initialise m_über to nullptr. N1Click then goes through ueberFenster() and never touches m_über directly. Because the queued call also goes through ueberFenster(), an early request followed by the deferred one builds the dialog only once. A test should check that the dialog is absent before the window is shown and present exactly once afterwards. It should also check that asking for it early does not lead to a second instance.